The sampler keeps per-move acceptance rates in a small array, and every update routine indexes it with a bare number: 0 for family means, 1 for residual variance, up to 7 for QTL number. The declarations describe each move only by that number too. Nothing ties a number to a move, so reading or extending the code means hunting down the mapping. Each move's slot should be called by a meaningful name everywhere, and the numbering should stay the same.

Today each move routine adds its acceptance probability into st.acc at a hard-coded index once st.burnDone is set. updMeans uses slot 0. updfVar and updfVars both use slot 1, and each routine adds its share there, not as separate slots. updQVar uses 2, updAlVal 3 and updQPos 4. chngAlNum, chngConf and the birth and death steps of chngQtlNum use 5, 6 and 7. The header comments repeat those numbers. The slots only agree because every writer and every reader happens to pick the same number. I want named index constants, kAccFamMean through kAccQtlNum, defined once where the chain state lives. They go both in the writes and in these header comments, so the header names the same symbol the code uses. An enum class would need a cast at every subscript, and st.acc is indexed directly, so plain named integral constants are the lighter fit. Their values must stay 0 to 7 in the current order, with both residual-variance routines sharing kAccResVar.

Every other reader of st.acc still needs a look: summary output, acceptance reporting, and any reset at the end of burn-in. They probably use literal indices or a loop, and any literal index should be switched to the names too. A test should pin each constant to its old value, or better, run a short chain with a fixed seed. Its acceptance rates should come out identical to what it produced before, so the rename cannot silently reorder the slots.